The conversion used when loading character files is named as if it produced the system ANSI code page. In fact it always produces GBK and writes JSON escapes for characters GBK cannot hold. The misleading name invites wrong assumptions and misuse, so it should be renamed to say what it actually does.

The header documents LoadCharacterText and the rvalue overload of LoadCharacterBytes by pointing at Utf8ToAnsi and Utf8ToAnsiInPlace. These functions always write GBK: a three-byte character becomes two bytes. Characters GBK lacks, or spells with a backslash byte, come out as \u escapes so that the JSON data survives a load and a save. "Ansi" suggests the code page of the machine, which this code does not follow. I am renaming the whole family to Utf8ToGbkWithJsonEscapes: the copying function, the Append form, the InPlace form and the Stream class. I prefer this to adding comments to the old name, which would still mislead anyone reading call sites.

The rename has to reach every caller: the JSON text loader, the fuzz input reader, the fidelity and written-document helpers, and the converter tests. The header comments need the new names too. AnsiToUtf8 only passed through to platform::GbkToUtf8, so I am dropping it, and any remaining caller should probably call GbkToUtf8 directly. Behaviour does not change, so the existing table, in-place, stream and load/save tests only need their names updated. They should still pass unchanged.